At startup the app suspends the frame's project work until a project is activated. With no recovery prompt there is nothing to activate a project, so the simulation stays suspended, because there is no start-up window to choose one. The simulation should pause only while the recovery prompt is open, and resume once it is answered.

Today init_startup_project sets app.main.simulation_suspended to true unconditionally after creating the start-up project and calling project_activated. It then calls open_startup_projects, which returns nothing. When there is no recovery file, or an export was asked for, we open the named or autoload project, or we keep the start-up project. Nothing in that path is guaranteed to clear the suspension, and there is no start-up window yet to pick a project. The only real reason to hold the frame is the recovery prompt. So I'll have open_startup_projects return a bool: true when it showed the recovery prompt, false otherwise. The argument/autoload branches collapse into an if/else that falls through to return false. The caller assigns the result straight to simulation_suspended. That is simpler than having each open path clear the flag itself.

Other pieces follow. recovery_prompt_callback must clear simulation_suspended once it is answered, or the frame stays held. The header and Main_State comments need rewording. Tests should check that the return value matches whether the prompt appeared in each startup case, and that answering the recovery prompt clears the flag whichever button is chosen.